While the pan tool is active, the plan is drawn without names, numbers and node marks. That is fine for speed while dragging. The problem is what happens when the tool ends, whether by picking another tool, choosing "Выбор", pressing Esc or clicking the right button: the plan is not always repainted with its labels right away. The user is left looking at a bare plan until something else forces a redraw. Whatever ends the pan tool should bring back the fully labelled plan at once, exactly as the select tool would paint it.

The pan tool sets the window's DrawMode to 8, and in that mode the plan is painted without labels. The select tool's view corresponds to DrawMode 1. The pan tool can be left along several paths: triggering BSelect, pressing Esc, triggering another tool such as ZoomRect, or clicking the right button on the plan. I suspect that not all of these both restore the drawing mode and repaint the plan image. When a path skips the repaint, the cached PlanImage keeps the label-free picture from panning. The fix I prefer is to have every exit from the pan tool go through one place that restores the mode and immediately repaints the image. Scattering repaint calls into each handler would let a new exit path fall through the gap again.

The test needs a reference picture that does not depend on the path taken. I render into a fresh image of PlanImage's size with PaintPlan, temporarily forcing WindowState().DrawMode to 1 and then restoring it, and compare that with form.PlanImage(). Before each exit I pan for real: trigger ToolButtonMove, then press, move and release the left button. I assert that DrawMode is 8 and that the current image differs from the labelled reference. That check keeps the test from passing trivially on a view with no visible labels.

I then exercise each of the four exits. After Esc I also check that DrawMode returns to 1. The right-button exit is a press and release at a corner point. ViewAllClick first, so the whole sample, labels included, is in view. Any messages raised along the way are allowed so they do not fail the test.